The summary report writer currently depends on the whole mutable run state. Ranking the results and finding each ranked run's first application date happen somewhere hidden inside the writer. I want those steps done separately and handed to the writer as plain inputs. The report's output must not change.

Right now the test fills RunState::resultTable and calls WriteResultReport(run.rt, state). The writer then works out the ranking and reads the .tol files itself. That couples report formatting to the run state and hides the ranking step. I'd rather pass the writer a bundle of the table, its rankings from RankResults, and the first application dates from FindFirstAppDates(run.rt, rankings). Each step then has its own inputs and can be tested on its own. Keeping RunState as the parameter and only pulling the steps out internally would leave the coupling in place, so I'm not doing that.

In the test, the table keeps its NaN, the 1e-25 value and the zero row, and the expected report lines stay the same. That pins down that output is unchanged. It also still needs test_2.tol for the dates. The declaration of AppIdToText is leaving that header, and the frontend now builds file names through RunFileName. Callers of the writer elsewhere probably need updating too.